When a list file names a new screensaver path more than once, that path's icon should still be looked up only once, and every row should get the right icon. The list-loading code currently keeps its own map to achieve this. That duplicate bookkeeping is better handled by the icon lookup, where every caller benefits from it.

Right now `LoadListFromFile` skips paths that `FindPath` already knows. For the rest, it uses an `unordered_map` from `string_view` to a slot in `unseen`. A path that repeats inside the file therefore gets a single entry in `unseen`, and `unseenAt` points every occurrence at that shared slot. This works, but it duplicates a job the icon provider should own. I want `m_icons.LoadFileIcons` to collapse repeated paths itself. I still need to check that it does, and that it returns one icon per requested entry, repeats included.

Under that assumption, the loop becomes simple. Each occurrence not found by `FindPath` gets the next index in `unseen`, so `unseenAt[i]` lines up with the returned icons by position. The map and its include go away, and the comment should say where the asking-once now happens. One edge case matters: `FindPath` only sees the existing list, probably not earlier lines of the same file, so repeats within one file reach the provider.

The test should load e, f, e from a file and check `/s/e.scr` afterwards. The expectations for that case are false and 6, which should hold through the other moves and removals.